The pool test that checks released objects give their memory back keeps a named local only to test it once. Tidy that step so the test reads more directly, in line with the other test cleanups. Its checks and meaning should stay exactly the same.

In ReleasedObjectsGiveTheirMemoryBack, after allocating 200000 CBit objects, the test stores Chunks() - start in a const local named full and then only checks that it is at least 40. The comment beside it notes 16-byte blocks, about 4,000 to a 64 KiB chunk. The local is never used again. The later check after deletion calls Chunks() - start again, with the bound SpareChunks plus one. So the intermediate name adds a line without adding meaning. I'll fold the expression straight into EXPECT_GE and keep the comment on that line.

This doesn't change behaviour. Chunks() is still read at the same point, after all allocations and before any delete, so the assertion is identical. Nothing else in this test depends on full. The other test files are getting similar tightening, where single-use temporaries or repeated assignments are folded together. No new test is needed. The existing assertions still pin down that at least 40 chunks grow, and that at most SpareChunks + 1 remain after every object is released.